The converting progress window paints its Stop button faces and running-light dot in code at runtime, apart from the rest of the application's artwork. It also has no background panel with a title band. It should use the shared embedded artwork like other windows, so its look stays consistent. A test should catch it if any picture goes missing.

Right now TfrmConverting builds its running-light frame with FramePicture. Its Stop button is a local TBitmapButton that draws three StopPicture variants (up, hot, down) at 108 by 38, with gradients, a square and the word. None of this goes through the artwork pipeline. So the window can't share the tool-generated look, and the window has no background image at all. I'll move the drawing into the artwork generator as a background, a running light and a three-state stop button. The window will load them through toolkit::ArtworkPixmap and the shared PictureButton, and the QLinearGradient/QPainterPath includes can go. The background is kept in a new m_background member. I'm not keeping the local drawing as a fallback, because a picture missing from the embedded artwork would just show as a blank spot.

The existing geometry checks don't prove that the pictures loaded. So the test should check that btnStop's sizeHint is 108 by 38, which comes from the picture, and that imgFrames[0]'s pixmap is 17 by 17.